For a long traverse chain, writing the JSON result builds the whole document in one string before anything can be written out. A very long chain's output is then held in memory all at once, sometimes twice while the string grows. The caller should be able to take the document part by part as it is produced, so memory stays bounded.

Today FormatJson appends everything to one std::string j and returns it. It reserves space ahead of time at 400 bytes a point and 250 a side, but real side entries are larger: a point takes about 340 bytes and a side 320, or 450 with its reduction. When the guess is too small the string grows by doubling, and the text gets copied and briefly exists twice. A bigger reserve alone would avoid the copies but still keeps the whole document in memory. So I am adding an optional pass callback with an empty default, which keeps existing callers working. After each point or side entry, PassOn hands j over once it holds at least 64 KiB, then clears it. Whatever remains is returned as the last part.

With pass given, I reserve only one part plus slack. Without it, I reserve 512 bytes for each point and side. A part can end in the middle of the JSON, so pass must never assume a part is a well-formed unit. A test should check that the passed parts plus the returned tail equal the document written without pass, for a chain long enough to produce several parts. It should also check that every part except the tail is at least 64 KiB. Call sites that write to files probably still need updating to supply pass.